The BMP loader's "unsupported format" errors cannot be translated. Each message is built in the loader by gluing English fragments together, such as "header of N bytes", "embedded JPEG" or "run-length data of N bits", and then passing them under one generic BMP format cause. Only the prefix of the message goes through the message table. The rest is always English. Every word a user sees for these failures should come from the message table, so that a translator can render whole sentences. Only the numbers, and the name of the embedded format, should be filled in as arguments.

Today LoadBmp reports every rejection through one helper, Unsupported, which takes a string and throws EngineError with ErrorCause::BmpFormat. That string is assembled on the spot. Examples are "header of " plus the size plus " bytes", "embedded JPEG" or "embedded PNG", "compression N", "negative width", "run-length data of N bits", "bit fields of N bits" and "N bits per pixel". So the English phrase travels as the argument of the cause, where no translation step can reach it. That is the cause of the problem.

I will give each rejection its own cause, with the full sentence in the message table and only the variable part as the argument. The helper then takes a cause and an unsigned number and throws EngineError(cause, std::to_string(number)). This fits the five cases that carry a single number: header size, compression, run-length bits, bit-field bits and the plain bit count. Two cases do not fit that shape. Negative width has no argument, so it throws EngineError with just the cause. The embedded case passes "JPEG" or "PNG", which are format names and not words to translate, so it throws directly too. I could have kept the string helper and simply swapped the cause, but then the phrasing would stay in code. A per-cause entry lets translators reorder the sentence around %s.

The new causes need enum entries and message rows in the other files. Each row is "Unsupported BMP format: ..." with %s where the number or format name goes, except negative width, which has none. The compression split also needs care. JPEG and PNG are checked first, and anything above BI_ALPHABITFIELDS then gets the compression cause. The run-length check still fires when the bit count does not match, or when a run-length image is top-down, and in that second case it reports bits even if they are correct. That wording is unchanged, so the message stays as odd as before. I should check whether BmpFormat still has other users once this is done. Any callers or tests that match the old message text also need a look.

A test should load crafted headers for each path. That means an unknown header size, an embedded PNG, compression 7, a negative width, RLE8 with 4 bits, bit fields at 24 bits, and an unsupported bit count. Each case should check both the cause and the single argument. For the English text, it should check that the final text is unchanged, for example "Unsupported BMP format: header of 20 bytes".